The DiscEngine entry points for checking a drive is ready, blanking, burning a tree, closing a session, verifying and ejecting only report "not available". Callers need these to reach the recorder. Real libburn drives should at least answer the readiness check and give a clear message for jobs not yet done.

The Recorder interface now declares pure virtual jobs: testUnitReady, blank, writeTree, closeSession, verifyTree and eject. It documents that a recorder which cannot do a job yet says so in `error`. The virtual recorder implements all of them, so the libburn-backed class must override each one or it will not compile. Readiness is easy to do properly. I call burn_drive_re_assess on the drive so the status is fresh, then read burn_disc_get_status. I treat BURN_DISC_EMPTY and BURN_DISC_UNREADY as "Medium not present or not ready" and accept every other status.

Real writing, blanking, closing, verifying and ejecting through libburn is a bigger piece of work. For now those jobs share one private static helper, notYet, which gives a translatable "not available in this build yet" message. That keeps the wording in a single place. The entry points route every job through runJob, so a failure reaches the caller as an ordinary error. A test should check that an empty drive fails testUnitReady with that message, and that each unimplemented job returns false with the "not yet" text.